The test suites each carry their own copies of the same helpers. The colour scheme tests build a "dark palette" by patching four roles of the current one, while the window's readability tests build a complete dark desktop palette. The two suites therefore test dark schemes that are not alike. Putting the application palette back after a test, and printing QStrings readably in failures, are also repeated or declared across files. I want one shared way to make a dark palette and restore the light one, used by every suite, so that each suite tests the same schemes and the helpers are kept in one place.

Today the colour scheme test has a ColourSchemeTest fixture. It captures QApplication::palette() as Light and sets it back in TearDown. Its static Dark(window, base, text) copies the current palette and overrides only Window, Base, WindowText and Text. Every other role stays light. The window test file has its own DarkPalette, which builds a full QPalette from the given window, base and text. It also fixes the button, mid, highlight, tooltip and disabled text roles. So "dark" means two different palettes depending on which suite checks it. The half-light one in the colour scheme test is probably the less realistic of the two.

I'll move the full DarkPalette, together with a small scoped object that saves the application palette and restores it when it goes out of scope, into a shared support header. The colour scheme test then uses those. I'd rather use a scope-bound restorer than keep a gtest fixture. Only the dark test changes the palette, so only that test needs the guard. The light test can become a plain TEST, and both tests now sit under the ColourScheme name. The restorer still runs when an ASSERT aborts the loop partway, because its destructor runs on return, just as TearDown did. This matters because LightPaletteShowsTheDesignedColours asserts that DarkScheme() is false. That only holds if no earlier test has left a dark palette set.

The same clean-up reaches the other files. The window test drops its local DarkPalette and includes the shared header. The QString PrintTo that one file defines and another declares moves to a shared printing header. Includes written as "../support/..." switch to "support/..." so that all suites reach the helpers the same way. I still need to check that the build's include path covers that directory for every test target.

The three palettes in DarkPaletteDarkensKeepingHueAndOrder keep their window, base and text values. What the test should still pin down is unchanged: each designed background keeps its hue and order under every dark palette. With the light palette, each background comes back exactly as designed. Because the dark palettes now fill in every role, I should check that the colour scheme code reads only roles these palettes set as intended. If it reads other roles, the expectations could move.